The render tests each drive the plugin through a private `Session` helper in the shared render-test header. It creates an instance, checks host GL state and applies settings, but it duplicates what the project's general checked instance already does. There are two ways to drive an instance frame by frame, and they can drift apart in how they check the host's GL state. The render tests, including the streak and padded-streak pixel tests, should all run on the one shared checked instance. The tests should keep doing exactly what they do now: the same sizes, settings, frame times, bar phases and comparisons.

Today each test builds a `Session`, calls `open(plugin, width, height, settings)`, takes frames with `frame(input, time, phase)` and ends with `close()`. The `open` path allocates an RGBA32F output framebuffer. It wraps instance creation in an `fxhost::HostStateCheck` and reports "host state after code 18" if that fails, then sets each parameter and returns an `AssertionResult`. All of this is a second copy of what `qktest::CheckedInstance` in support/checked_instance.h is meant to provide, so the shared header should lean on it rather than keep its own.

The plan for the shared header is to pull in `qktest::CheckedInstance` and `qktest::Setting` with using-declarations. `Session` gives way to two free helpers: `openInstance(host, plugin, w, h, settings)` and a `frameAt(host, input, time, phase)` that keeps the optional phase argument. `openInstance` becomes just `create` followed by `set(settings)`, returning bool, so `ASSERT_TRUE` call sites keep the same shape. I prefer thin free functions to subclassing or renaming `CheckedInstance` methods, because the test bodies stay nearly line-for-line the same. The trade is that `openInstance` returns a plain bool, so a failed open loses the detailed message `Session::open` used to stream. Whether `CheckedInstance` reports its own failures, and whether it already sizes a float framebuffer for output, still needs a look. The header comment should also name where the float framebuffer now comes from.

In this file the changes are mechanical. `StreakPixels.MatchTheReference` opens one instance at `picture.width` by `picture.height` with `c.look.settings()`. It frames at `0.1 + f / 60.0` with `c.phases[f]` and destroys at the end. `PaddedStreak.PaddingNeverShows` opens two instances, frames the plain and padded textures three times without a phase, and destroys both. `close()` becomes `destroy()`. The early-exit paths are an edge case: `ASSERT_TRUE` can return before `destroy()`, exactly as it could before `close()`. That is fine only if `CheckedInstance` tears itself down on destruction, which I should confirm. The other render test files, covering the main variants, edge wrap, padding across looks and the Studio 3D range, get the same substitution.

For testing, the existing suites should pin everything down. The streak cases should keep their per-frame reference comparison, their ambiguous-pixel limit and zero transparent leaks. The padded and unpadded renders should still differ by no more than `kTolerance`. Main variants should still require exact equality (`worst == 0`) and a change above 0.05. If the checked instance's GL-state verification is stricter than the old one, some suites may now surface real host-state leaks. Those should be investigated, not masked.